Several movement test fixtures each open the document 5 / 01 / 120 with their own copy of the same setup steps. The copies have already drifted, for example in the type description and in whether they wait for events. Opening that document should be one shared step in the common movement fixture, with the type and consult-only mode as options.

Right now every test that needs the document window repeats the same sequence. It sets gHand.gNewRecord, takes ui::form<frmMov_Data>(), calls setDocument with "5", a description, "01" and "120", shows the form and processes events. One helper also sets consult-only mode. The copies differ in small ways. One posting test passes "ENTRADA" instead of "ENTRADA POR COMPRA" and never calls processEvents. The item-search fixture keeps its own openDocument. Because the steps are copied, the fixtures open the document in slightly different ways, and any change to how the list opens a document has to be made in each place.

I'll add one method to MovTest, next to scriptHeader and scriptLines, since those already script what the first activation reads. It takes the description, defaulting to "ENTRADA POR COMPRA", and a consult flag, defaulting to false. It always processes events and returns the window. The header needs a forward declaration of frmMov_Data. The source file needs the frmMov_Data and Session includes. Each fixture then calls this method instead of its copy. The no-cost posting test changes the most: it now uses the full description and processes events before it posts. Its assertions still need to hold after that. The keys test's F8 and F9 cases also change from doing nothing to download and load, and their counts of opened files and shown dialogs should be pinned down.